ExtCreatePen refuses user-styled pens and null-brush pens today, and there is no way to set or read a DC's miter limit or to set a pixel without getting a colour back. Programs that draw dashed outlines with custom patterns, mitered joins or PS_ALTERNATE lines, or that call SetPixelV, fail or draw nothing. The header should declare and document these behaviours as Windows programs expect them.

At present ExtCreatePen returns nullptr whenever styleCount is non-zero or the brush is not BS_SOLID, and it ignores the styles array entirely. That shuts out PS_USERSTYLE and null pens. The header has no miter-limit calls and offers only SetPixel, which returns a COLORREF. I am widening ExtCreatePen rather than adding a separate constructor for styled pens, because callers already pass styleCount and styles through it. A user style takes 1 to kMaxPenStyleEntries entries, the header says 16, and a non-null array. Any other line style has to pass zero entries. PS_ALTERNATE is accepted only for cosmetic pens. A cosmetic pen is one pixel wide whatever the width argument says. A BS_NULL brush becomes a PS_NULL pen, and pattern brushes are still refused.

SetMiterLimit and GetMiterLimit keep a per-DC limit. It has to be at least 1, a new DC starts at 10, and it probably has to survive SaveDC and RestoreDC with the other drawing attributes. SetPixelV returns TRUE only when the pixel was written. Tests should cover the entry-count bounds, rejection of a geometric PS_ALTERNATE pen, miter limits below 1, the default of 10, and SetPixelV outside the drawable area.